The manual's walkthrough has changed. The HTML report example now runs over the whole working folder instead of two named files. The signing example first copies the private key to a local file and then signs with that copy. The table of runnable manual examples still lists the old commands, so it no longer checks what readers actually see. Running the examples as the manual presents them should still give the documented exit codes and output.

`kExamples` pairs each command from docs/manual.md with an expected exit code and an expected output substring. The entries run in order, in a shared working directory. Today the relatorio entry names tdm_valido.txt and tdm_total_e13_divergente.txt explicitly. The assinar entry points `--chave-privada` straight at chaves/dataregis_privada.pem. If the manual now presents these steps differently, as I expect it does, the harness is exercising commands no reader types. The table needs to match the manual text again.

For the report, I switch the argument to ".", keep `--tolerancia 0,05 --saida relatorio.html`, and keep the expected exit code of 1 with no required substring. The folder still holds tdm_total_e13_divergente.txt, and the earlier conciliar entry reports that file as above tolerance, so a non-zero result is still what I expect. The folder also holds other fixtures plus files earlier steps wrote, such as resumo.csv. That is probably fine because the earlier "validar ." entries already walk the same folder, but I should confirm relatorio tolerates them.

For signing, I add a step that copies chaves/dataregis_privada.pem to chave.pem, expecting exit 0 and no required substring. The assinar entry then uses chave.pem and still expects exit 0 with "teste.txt" in its output. The assinatura check with `--fabricante DATAREGIS` stays as it is and must still print "Assinatura válida!". Order matters here: the copy has to run after the cp of teste.txt and before assinar. The test should pin that sequence, the exit codes, and the substrings, so the manual and the harness cannot drift apart again.